The SerialQueue tests for suspension and shutdown check that nothing ran by sleeping for fixed times (150, 100, 20 ms). This makes them slow, and on a loaded machine the "first item is running" wait of 20 ms may not be long enough, so they can fail when nothing is wrong. The tests should wait on observable events instead of wall-clock guesses. They should then fail only if a suspended or shut-down queue really runs work it should hold back or drop.

Today the suspension test queues two immediate items and one after 20 ms, then sleeps 150 ms and expects nothing to have run. After one resume it sleeps 100 ms and expects nothing again. The shutdown test starts an item that sleeps 100 ms and relies on a 20 ms sleep to be sure that item has begun. After the queue is destroyed it sleeps another 100 ms to confirm the dropped work never runs. Proving that something did not happen can never be exact. But "wait a fixed time" both wastes time and races the scheduler. The 20 ms wait in the shutdown test is the worst case, because the assertion depends on the first item having actually started.

For the negative checks I'll add a small helper, letAnotherQueueRun. It creates a fresh SerialQueue, posts an item with asyncAfter using an optional delay, and waits with QTest::qWaitFor until that item has run. The time a working queue needs to run its work is then the measure of what the suspended or stopped queue held back. Passing 20ms, or 50ms in the shutdown test, means the delayed item on the queue under test would have come due by then. This keeps the delayed-item case meaningful without magic numbers.

For the shutdown test I'll set an atomic started flag inside the first item and wait on it with qWaitFor before leaving the scope. I'll also cut that item's sleep to 50 ms; it only needs to still be running when the queue's destructor runs. The ASSERT_TRUE inside the void helper returns only from the helper, which is acceptable for a wait timeout. The expected values stay the same: order stays empty while suspended, and ran ends at 1.